The include list at the top of the job tree page source is out of order. The core base clock header sits among the jobs headers, and the ui/jobs headers come before ui/base. The includes should be sorted consistently so the file matches the project's include ordering and stays tidy for future edits.

Right now the file includes its own header first, then a project block where "core/base/clock.h" comes after the three core/jobs headers and before core/shell. In the ui group, "ui/jobs/job_tree_model.h" and "ui/jobs/job_tree_view.h" come before "ui/base/message_service.h" and "ui/base/refresh_after.h". Neither group is in alphabetical order by path. A formatter with include sorting would probably flag this, or it is just manual drift.

The fix is purely moving lines. I put core/base before core/jobs and ui/base before ui/jobs. I leave the own header first and keep the Qt system block separate, because they already sit apart. No header is added or dropped, so nothing in the code's behaviour changes. If some header only compiles because of something included before it, the new order would expose that at build time, so the check is simply that the file still compiles cleanly. No behavioural test applies.